The screens have no property telling them whether the recorded sprites are done and match the version the engine uses. They have to work it out themselves from spritesComplete and spritesVersion and guess when to check again. The model should expose a single readiness state that announces its own changes, and the sprite test should check it.

The model already exposes spritesComplete and spritesVersion, each with its own notify signal. Nothing combines them into "made, not to be made again". QML therefore has to repeat that rule, and it can drift from what the engine uses. I want spritesReady to be a read-only property whose signal fires whenever either input changes. Tying spritesReadyChanged to the two existing signals in the constructor is simpler than emitting it by hand at every write site, and no write site can be missed. The same approach suits the HD image and video counts, which are also becoming notifying properties.

In the sprite test, spritesReady must be false before the run, true after waitForSprites, and spritesReadyChanged must fire at least once in between. Emissions may repeat, so the test only checks for at least one. The test already lowers the spritesVersion default to 2, an older layout. spritesReady must then read false even though the sprites are still marked complete, and setHdSprites must start over from zero.